The history file save writes its own temporary file and then renames it over the target. This repeats logic that other saves probably also need. On failure it also reports only a coarse message, with no underlying cause. I want the history save to use the project's shared atomic-write behaviour. A failed save should name the file and explain why it failed.

Today SaveHistoryText converts the log to CP932 with CRLF line ends and rejects text that cannot be encoded. After that it does everything by hand. It opens path plus ".tmp" with an ofstream and writes the bytes. If the write fails it removes the temporary file, and finally it renames the temporary over the target. Each failure gives a fixed Japanese message plus the path: cannot create, cannot write, or cannot replace. The cause of the failure is thrown away. The work of writing to a temp file and swapping it in belongs in a shared data-layer routine, not inline in the history code. So I will call data::SaveFileAtomically, which returns an empty string on success and a description of the error otherwise. I will report one "ファイルを保存できません" message with the path, a newline and that detail.

The <fstream> include is no longer needed here. The encoding check runs first and stays unchanged. I still need to confirm that the shared helper cleans up its temporary file and handles the rename onto an existing target the same way the inline code did. A test should check three things: a successful save leaves exactly the CP932 bytes with CRLF line ends, unencodable text still fails before any file is touched, and a failure to save into a missing directory returns false with the path in the message.